Message files are now to be read by libxml2's streaming parser into our own compact document, no longer through libxml2's tree. The reads must still match what any DOM, and xmllint, gives: every reference resolved exactly once, attribute whitespace normalised while character-referenced whitespace is kept, and each element's text whole, not in fragments.

Until now the reader let libxml2's own tree builder make every element and only hooked in to index each one as it was made. Reference handling, attribute normalisation and text merging were therefore libxml2's tree work, and we never had to think about them. Building the document from streaming callbacks moves that work onto our side. Text probably arrives in several character callbacks, split around references. Attribute values may reach us still holding escaped forms that we must not decode a second time. An "&amp;amp;" that ends up as "&" rather than "&amp;" would be a quiet regression no current test catches.

So I want one test, run on one fixture, that pins the expected results against what xmllint produces. A doubly escaped ampersand must stay "&amp;", and an escaped character reference must stay "&#38;". Plain references must decode, including quote, apostrophe and greater-than. A literal tab and newline inside an attribute must become spaces. The same characters given as character references must survive. Message text made of several pieces must come back as one string, double spaces included. I also want a separate case where an escaped reference sits beside a decoded "<". The fixture's text probably still needs writing to match.